When the folder picker dialog opens, the application's own folder should already be selected and scrolled into view. Today this is unreliable. When that folder is nested deep, or when the folders above it load from the file system asynchronously, the tree can open without the folder visible or selected. The user then has to hunt for it by hand.

The picker's tree, Dir1, is backed by a file system model, Dir1Model. That kind of model probably populates directories lazily and asynchronously. If the current index is set and scrolled to only once at construction, the parents of a deep path may not be loaded yet. The index then won't resolve, or the later row inserts move it out of view. The fix probably has to react as each ancestor finishes loading. It should expand toward the application folder, set it current and selected, and call scrollTo when it actually exists. Doing it once after a fixed delay would be fragile. I still need to look at how FrmGetDir sets its initial path today.

The test should pin the observable outcome rather than the mechanism. It builds a FrmGetDir for the ImportSource purpose with a recording receiver and the scripted dialogs. It runs the modal exec and, from a zero-delay timer inside the event loop, waits generously so every folder can load. It then checks three things: the current index maps to the canonical application path, that index is selected in the selection model, and its visual rect lies inside the viewport. Last, it rejects the dialog. The canonical path matters because symlinked locations would otherwise compare unequal. The test needs QTest, QTimer and QFileSystemModel includes.